When a worksheet document cannot be opened, the message the user sees depends on which way the read failed, not on what actually went wrong. A read the disk refused, or a file whose pages lead back to themselves so that SQLite fetches more than a sound file needs, is named correctly on some failure paths. On others it appears as a raw SQLite text, an out-of-memory message, or another refusal. Every failed open should give one consistent answer: a disk error when the disk refused a read, "damaged" when the fetch bound was passed, and the specific reason otherwise.

Today WorksheetFile_Open has four exits, and each decides on its own whether to consult the connection's outcome. When ReadDocument returns a refusal, the code checks diskError first and then fetchesPassed. On a SQLite::Exception, ReadFailure checks fetchesPassed first. It consults diskError only when the code is SQLITE_CORRUPT, and otherwise falls through to e.what(). A std::bad_alloc becomes the SQLITE_NOMEM text, and any other std::exception becomes its what(); neither looks at the outcome. The same underlying cause, such as a disk read refused partway, or a schema that leads back to its own pages so that a fetch past the bound fails for want of memory, can therefore surface as several different messages. Elsewhere, the connection tries to patch this at the source. LookAtSchema and AttachToCopyFrom rethrow as SQLITE_CORRUPT when pages have passed the bound, Progress interrupts once fetches have passed, and the save path refuses to carry a part that passed the bound.

I want a single place that translates. Every exit should first reduce to one refusal string: ReadFailure keeps only the mapping of error codes to texts, and the catches just fill in the string. A separate step then takes that string and the outcome the connection reported as it closed. A disk error wins first, a passed fetch bound reads as SQLITE_CORRUPT's text, and otherwise the refusal stands. I prefer this to adding outcome checks to the bad_alloc and std::exception catches. Those would repeat the same ternary a fourth and fifth time, and they would keep the two existing orders out of step. It also lets the scattered conversions in the connection go, because the open path now does that mapping itself.

There are edge cases. A file that passes the bound but is refused earlier for a schema statement too long should, I think, now report that refusal. Once Progress no longer cuts statements short, the TOOBIG check in LookAtSchema probably gets its turn before the bound is passed, but that still needs confirming. The connection's comment on the length limit should explain why the limit still matters after the schema look, since SQLite rereads the schema if the file changed. The save path loses its FetchesPassed checks, so saving over a file whose schema was made to lead back since opening still has to end in "The document is damaged."

The bounded-reading test should give each case an expected message, not just a count of one. Damaged should be the default, and SchemaTooLong should be expected for the very long statement. The untrusted-document test should add a file rewritten after opening with a repeated schema leaf and expect the damaged message on save.